Tonewell can now answer SIP calls as a music-on-hold media server, but its status never says how many callers are on hold. Operators want the status text and the status API to report the calls on hold now and the most at once today, with a null or absent value when no SIP output runs.

Today the player's header exposes OutputState() and OutputStates(), which give each output's name and state. The comment listing the output names stops at "rtp", so it must also name "sip". Nothing reports calls. The call counts live in whichever sink takes calls, so I am adding a Calls() query to OnHoldPlayer that returns a PcmSink::CallCounts. It walks options_.sinks and returns the counts of the first sink whose count is non-negative, or the default of -1 if none has one. That -1 is the sentinel the comment should mention. This means the header has to include PcmSink.h.

I keep this apart from OutputStates(). Packing numbers into a state string would force the JSON status to parse text. Instead, StatusAnswer turns -1 into null for calls_on_hold and most_calls_today, and StatusText adds a "N calls on hold (most today M)" part only when a server exists. Tests should pin down the null values without a sip output, the singular "1 call" wording, and that Calls() picks the sink that takes calls among several outputs.